The workspace can't yet build or read a searchable index of its knowledge folder, and it can't record whether the background service is alive. Both programs need a workspace that can do these things. It should open only documents inside the knowledge folder and reject a heartbeat written by another station.

Today the Workspace class handles renaming and writing notes, but it has nothing for the knowledge index or the service heartbeat. The new index header defines KnowledgeIndex, stored as "system/indexes/knowledge.json", and IndexedDocument, whose relativePath is taken from the workstation root. The heartbeat header probably supplies ServiceLock and ServiceHeartbeat, but I still need to check it. I want the workspace to own these operations because it already knows the root and the station configuration. So I add rebuildIndex, loadIndex and documentURL, plus acquireServiceLock, saveHeartbeat and heartbeat, and include memory, heartbeat.hpp and knowledge_index.hpp.

rebuildIndex has to walk the folder within its limits. When the stored index already holds the same documents and the same skip count, it returns the stored one, so updatedAt stays at the moment the content first appeared. documentURL must refuse any path that falls outside the knowledge folder. heartbeat() must refuse one written by another station. Tests should pin down all three behaviours: the unchanged rebuild, the refused path and the foreign heartbeat. The implementation file also has to change.